The choice window, where the user picks a solid or the problems, gives no way to get worksheets to print. A teacher who wants to hand out paper exercises has to go elsewhere or copy them out by hand. We want a button on the choice window, "Schede da stampare", beside the problems and with a picture of its own. It should open a dialog, over the choice window, that offers the worksheets for the same subjects the other buttons open. The dialog saves them as a PDF or prints them. Closing it should bring the user back to the choice window.

Today the Choice table lays out the cube, the six other solids in two rows, and cmdProblems. cmdProblems is a single wide button spanning 14700 units under them all. choice() builds the StartWindow with its openings list, which pairs each button name with an ExerciseProfiles source. ChoiceWindow connects those buttons to emit chosen. Nothing else lives on this window, so the new button needs room. I narrow cmdProblems to 9690 and put cmdWorksheets at x 9930 with width 4890, the same height and row. That keeps the right edge at 14820, as before, and leaves the same 120-unit gap used between the solids. I add it after cmdProblems because the table order is the focus order, and it should come last.

The worksheets button opens no exercise window, so it does not belong in openings. I give StartWindow a separate optional field naming the worksheet button, null by default so the splash window is unaffected. ChoiceWindow then wires that button to a worksheetsAsked signal, and Shell opens a modal WorksheetDialog parented to the choice window, with no hand-over. The dialog needs the subjects in the window's order, and the names people see are the button captions. So I add StartWindow::openingCaptions(), which walks openings in order and returns the caption of the control whose name matches each opening's button. The walk goes by openings rather than by controls, so the worksheet button itself is excluded, and the order follows openings rather than screen layout. An opening with no matching control would simply be skipped. The comparison uses QStringView because the fields are char16_t pointers, and comparing the raw pointers would be wrong.

Other work goes with this: a Picture::Worksheet entry and its artwork path, and the printing code. A test should pin down that openingCaptions() for choice() gives the captions in openings order without "Schede da stampare". It should also check that the new button exists, has the Worksheet picture, and comes after cmdProblems in focus order. Finally, the problems and worksheets buttons must not overlap and must stay within the old right edge.